The test fake port keeps a count of binary cancel requests alongside the cancel flag it already sets. The count adds locking and state to the fake without earning its keep. The fake should record only what the transfer tests actually check, as part of trimming the test suite to what it needs.

Today `RequestBinaryCancel` in `FakePort` sets `binaryCancelRequested`, then takes `mutex_` and increments `seen_.cancelRequests`. The flag is already the signal a test can check to see that a cancel was asked for. The extra counter only matters if some test cares how many times cancel was requested, and I need to confirm that nothing still reads `cancelRequests` before I drop it. I'm also reworking other transfer tests at the same time, removing hand-built record helpers and folding cases together, so the fake should shrink to match.

The override then becomes a single assignment to the flag, with no lock. The flag is written outside `mutex_` even now, so it is probably atomic, and dropping the lock changes nothing for it. I lose the ability to tell one cancel from several. That is acceptable only if no test relies on it, so the suite must still compile, and any cancel assertions should read the flag instead.